Sending a raw-body request through the Talvane transport with a caller header of Content-Type set to an empty value, under any letter case, replaces the application/octet-stream default. A POST then leaves with no Content-Type, and in a Development game the engine's curl backend halts on that. The empty pair should be dropped with a warning, the default kept, and the other caller headers sent as before.

The raw path sets Content-Type to application/octet-stream. It then copies every caller pair in InCustomMetadataHeader onto the request with SetHeader, so a caller pair wins. An empty Content-Type pair therefore blanks the header. The engine's curl backend checks for a POST without a Content-Type whose body is not URL-encoded, and that check stops a Development game. The JSON path already drops any pair that has no value. I could follow it and drop every empty pair here too. That would change what callers of the raw path get for other headers, though, so I only skip an empty Content-Type. I match the key with ESearchCase::IgnoreCase because headers are case-insensitive. I log a TalvaneLog warning naming the key as written and the URL, so the caller can see why their value was lost. A non-empty Content-Type still overrides the default, as the existing image/png case shows.

The spec gets a POST that sends a lowercase "content-type" with an empty value, next to an X-Kept pair and a two-byte body. It expects exactly one warning containing the dropped-header text. The echo should show application/octet-stream, X-Kept still "k", and body_size 2.